The band calculator runs its general per-pixel path one row at a time on a single thread. For every row it reads the input, evaluates it and writes the output in turn. On large images this is slow, even though each output row depends only on its own input row. The calculation should use the worker pool the way the other raster modules are starting to. When the images are held in memory as floats, it should avoid needless copies. The results must be identical to the serial run whatever the thread count, and an out-of-memory failure should still be reported cleanly.

Today the fallback branch of calcModule loops over every row. For each one it calls getFloatBIPData into w.inRow, then calcRow, then writeFloatBIPData from w.outRow, then meter.row. It is all serial, and it goes through the pixel-interleaved read and write helpers even when the input and output are FLOAT RAMIMGs whose band lines are already sitting in memory. calcRow reads one interleaved input row and fills one interleaved output row. The values of a row depend on that row alone, so rows can be computed independently. The only shared state is the buffers w.inRow and w.outRow, which can't be shared across threads.

I'll move the loop into a calcRows(w, meter) function that works in rounds of rows. The round size is based on rowGrain over columns times total band count, times workerCount() times 4. It is also at least about 4M floats' worth of rows, and it is clamped to 1..rows. That gives the workers enough blocks to share and keeps the buffers bounded. Within a round, parallelRows splits the m rows into blocks, and each block owns its own scratch vectors. Writing out and advancing the meter stay on the calling thread and in row order, so the meter and any non-memory output are driven exactly as before.

For the direct case I'll add a small helper, residentBandLines. It asks residentFloatLine for each listed band's line on a row. It gives up if the image has a palette (nindices > 0) or if any band's line isn't resident. When every input line in a round is resident, the workers interleave from those lines into their own row buffer, and the serial gather is skipped. When every output line is resident, I mark those rows dirty with setRAMImageDirty on this thread before the parallel section. The workers then scatter results straight into the lines. Otherwise results go to a per-round outBlock and are written in order afterwards with writeFloatBIPData. I decide direct versus buffered per round and per side, so a round that mixes resident and non-resident lines falls back to the buffered path whole. I considered making the workers call getFloatBIPData themselves, but the read helpers are probably not safe to call concurrently, so any non-resident I/O stays serial.

There are a few edge cases. When directIn is true, inBlock is never resized, so the pointer computed from inBlock.data() must not be used; it is replaced by in.data() before calcRow. The round is clamped to at least 1, and the std::max(w.rows, 1) bound handles zero rows, where the outer loop simply doesn't run. Offsets are done in size_t to avoid overflow on wide images.

There are other changes to make. The buffers are now allocated inside calcRows, so calcModule wraps the call in a try/catch for std::bad_alloc. On that error it prints the same "Error of malloc in AllocateMem." message, closes the work and returns 0. The now-unused `no` local in calcModule goes away, and core/threads.h is included. calcRow must be safe to call concurrently with distinct buffers; I still need to confirm it doesn't touch w.inRow, w.outRow or other mutable CalcWork state.

A test should compare the output bytes from one thread against many threads, for both in-memory FLOAT images and file-backed or non-FLOAT inputs and outputs. It should use row counts that aren't multiples of the round or grain, plus a single-row image. It should check that the dirty marking makes in-memory outputs get flushed, and that the meter still reaches rows/rows.